The desktop build cannot print: when the user asks to print a document, the platform it runs on has no printer to send the job to. Printing should go to the system's default printer, so that the anthology's rich-text documents can be printed on paper from the desktop application.

Today main builds a Platform from the file system, dialogs, settings store, screen, plain desktop and the Qt media controls, and nothing else. Printing now needs a printer handed to the platform, so main has to construct one and pass it in alongside the other services. The Qt printer implementation lives in platform/ui/printerqt.h. I create it on the stack next to the other services, targeting the default printer, with QtPrinter::documentsFolder() as its folder. Because it is declared before platform, it outlives the reference the platform holds.

The Platform aggregate probably gains a printer member, so every other place that builds a Platform, such as other entry points or test setups, still needs a look to pass one too. Routing the tests' printing through a TestPrinter that writes PDFs keeps real printers out of the test runs. Those tests should pin down that a page continues at the first line not printed, that exactly one job is printed and released, and that the text of every page matches what was expected.